White and black are written in several ways across the UI drawing code. Some files use bare 0xFFFFFF or 0x000000 literals, and others each keep a private kWhite or kBlack constant. The Edit control's composition box fills with a raw white literal. These two colours should be defined once, in one place that every drawing file shares. Today they are duplicated and inconsistent, and the copies can drift apart.

Right now Edit::DrawComposition paints the IME composition box with ColorFromArgb(ToArgb(0xFFFFFF)). It then draws the composing text over it and underlines it with DrawLineColored in textColor_. Other drawing files do the same thing in different ways. Several declare their own constexpr kWhite or kBlack in an anonymous namespace. One declares them inside MenuBackground. Others pass bare literals into ToArgb or into the Glass initialisers. None of this is a visual bug. The problem is duplication, and a file that mixes both styles is harder to read.

I'll put kWhite and kBlack in one shared gfx colours header. Each drawing file will include it. The local copies go away. If they stayed, the unqualified names would probably be ambiguous or redeclared inside the same namespace. The literals will be swapped for the named constants. The values stay 0xFFFFFF and 0x000000, so anything built from them, such as the alpha-blended ToArgb(kWhite, 85), should not change. The Glass aggregates need kBlack and kWhite to be constexpr std::uint32_t so they still compile as constant initialisers. In this file the only use is the white fill behind the composition text. A test could paint a composition and check that the background pixel is still opaque white.